When a scene names its map with a relative file name, the path editor fails to open it unless the program happens to be running from the scene's folder. Relative map names should resolve against the folder where the scene file is saved, whatever the current working directory is.

Right now OpenPathEditor takes the texture or elevation file name straight from the record and passes it to opensForReading. A relative name like "map.tga" is therefore resolved against the process's current directory, not the scene's. A scene that works when the program is launched from its folder then reports "cannot open" when launched from anywhere else. COrvantisView already has sceneFolder(), which returns "" for an unsaved scene. So I'll add a sceneFilePath(name) that joins a relative name onto that folder with QDir::absoluteFilePath. It leaves the name as is when it is empty or when the scene has no folder, and an absolute name probably passes through unchanged. The path editor uses it. The file browser should use it too, so it starts in the scene's folder.

The test saves a scene path into the temp dir and sets TextureFileName to "map.tga". It switches the current directory to the root before opening the editor and restores it right after, so a failing assertion cannot leave the cwd changed. It then expects a view and no messages.